Every save re-reads the whole setups file, parses it again and merges it into the setups in memory, even when the file is still exactly as this run last read or wrote it. For a large file that costs time and memory the 32-bit program can hardly spare. Saves should stay cheap when nothing changed on disk. A file too large to load should get a message telling the user what to do. The program should never write a file it could not read back.

Right now `ReadContent` reads the file into a local string, deserializes it into a fresh `CSetupStore`, and drops the bytes. `Save` then always calls `MergeFrom` with that store. So each save pays for a full parse and merge, and the program briefly holds two loaded stores. I want the data file to keep the bytes it last read or wrote, as shared bytes, because the store's titles point into them. It also needs to keep whether that file must be kept aside. When a fresh read matches those bytes exactly, `ReadContent` can mark the content as known, skip parsing, and reuse the remembered keep-aside flag. `Save` then skips the merge. I compare the actual bytes rather than a timestamp, since another copy may rewrite the file within the timestamp's resolution. The read itself is still bounded by `kMaxFileBytes`. `Load` must clear the memory before reading, because it merges into a store that may not already hold those bytes.

Other pieces have to change with this. I still need to check that `Write` records what it wrote as the known bytes, and that it refuses output over the limit, since the header now promises that. `Encode` can size its buffer from `EncodedSize` instead of running a counting pass. A file refused as too large gets an added explanation and a hint to restore it from a backup. Tests should pin down several cases. A second save with no other writer must not merge. A change by another copy must still be merged. The keep-aside message should be announced once. The too-large message text should be checked.